The data-pass test for geometry nodes checks too much at once. Besides materials and the stage-2 work count, it asserts exact frameTM and objectTM values for a mirrored, offset, parented box. Node transforms already have their own tests and show up in every golden file, so this duplicate breaks for unrelated reasons and hides what the test is for. The test should cover only materials and writer work, with a trimmed scene.

Right now the test builds a scene with an anim range, a "Box" mesh under a translated "Parent" dummy, a mirror-and-translate transform, an object offset and a material. Then, for Mtl 0 and 1, it checks the box's frameTM (the mirror on X turned into a half turn about X) and its objectTM (offset and reflection kept) with the ExpectMatrix3Near helpers. It also checks that there is exactly one material and that stage2Work is 2+4 when materials are exported and 2+3 when they are not. The transform checks repeat what the node transform tests and the golden files already pin down, so a change to the reflection handling would fail here as well as there. I'll cut the scene to a plain "Box" carrying the material and keep only the material-count and writer-work assertions. I'll rename the test to GeometryNodesGetMaterialsAndWriterWork and leave a comment saying where transform coverage lives.

With the matrix checks gone, the math_expect include is probably unused here, so I'll drop it. The anim range, parent, transform and offset only fed those checks. I'm assuming stage2Work doesn't depend on them, but that's worth a quick look. What the test should still pin down is that a geometry node gets its single material in both Mtl modes, and that stage-2 work is one unit higher when materials are written.